When a censoring input table (a CSV, or a JSON file when the CSV is absent) gives the pipeline no usable rows, the reader hands back only an empty or short list of rows. The caller cannot tell why. The file may be missing, its header may lack the expected columns, the JSON may not be an array, or its elements may not be objects. I want reading a table to also report what the file actually held, so that callers can write a clear message about why a needed table is empty. The existing rows-only entry point should keep working.

Today `read_table_csv_or_json` picks the CSV if it exists, otherwise the JSON, otherwise returns an empty vector. `read_csv_table` and `read_json_table` return only rows. Everything else the reader learns along the way is lost: which file it opened, the header, the root kind of the JSON value, and how many array elements were skipped. A caller that gets no rows has nothing to explain the failure with. I'll add a result that carries the rows together with a shape description: the file read, the columns, the root kind when it isn't an array, the element count and the non-object count. `read_table_csv_or_json` becomes a thin wrapper that returns just the rows.

For CSV, the shape is cheap. Once the header record has been read, I copy `reader->fields()` into the columns in file order. Duplicate header texts stay, because a header like "b,a,b" is exactly the sort of thing a message should show. If the file is empty, `read_record` yields no header and the function returns before that point, so the columns stay empty.

For JSON, I don't want a second parse or a DOM. `JsonRowCollector` is a SAX handler already walking the document, so it can count as it goes.
- The root kind is recorded at depth 0. `start_object` and `start_array` set "an object" or "an array". A root scalar gets "null", "true", "false", "a string" or "a number" through a small `scalar_kind` helper applied to the value the scalar callback builds.
- An element of the root array is either a scalar seen at depth 1 while `root_is_array_` is set, or a container opened so that depth becomes 2 under an array root. Non-objects are the scalars plus the arrays at that level.

Nested values deeper down must not count. The inner `2` of `[2]` arrives at depth 2 and the `{}` inside an element opens at depth 3, so both fall outside these checks.

Column names for JSON come from the rows actually built, that is, the object elements. I collect them in a `std::set` so they come out sorted and deduplicated. Inserting every row's keys would be wasteful. `row_from_cells` probably reuses the shared `keys_` when a row has the same key set as the last, so I compare the pointer before and after and only insert when it changes. If that reuse assumption is wrong, I only pay some redundant inserts, not wrong output.

`describe` runs only when the parse succeeds. On a syntax error or excessive depth the existing error path returns a failure and the shape doesn't matter. `not_an_array` stays empty for an array root, including `[]`, and `elements` stays 0 for any root that isn't an array. When neither path exists, the shape's file stays empty and the rows are empty, which is how a caller recognises "no file".

The test should pin each of these down.
- CSV: a normal header, a duplicate header, and an empty file with no columns.
- JSON: every root scalar kind but false, including a negative number with an exponent, plus an object root and the empty array.
- JSON mixed array: `[1,[2],{"b":1,"a":{}},null,{"c":2},{"b":3}]` should give six elements, three non-objects and the sorted columns a, b, c.
- Both paths absent: an empty file and no rows.